Running a long batch of bus calls, such as feeding a large stream to a module in pieces, holds the whole batch in memory: every call is built before the first one is sent, and every reply is kept until the last one arrives. Memory therefore grows with the size of the data, and decrypted bytes stay around longer than needed. Memory should stay near the size of the in-flight window, however long the batch is. Replies should reach the caller one at a time, in call order, as they arrive. The first error in call order should still be the result.

Today `SendAllAndWait` takes a span of ready-made `Message` calls. Its `Pipeline` sizes `m_replies` to the whole batch and reserves `m_awaited` and `m_slots` for every call. The reservation keeps the `Awaited` addresses handed to sd-bus stable. It sends while fewer than `kMostAwaited` are outstanding, and `keepReply` stores each reply, bumps `m_arrived` and sets `m_refused` on a method error. Only after everything has arrived does `Run` walk the replies with `errorOfReply` and return the whole vector. `CallEachAs` matches this: it builds all `count` calls up front, then turns every reply into a tuple in one vector.

So the window on the wire is bounded, but memory is not. With stream data cut into fixed pieces, both the built calls and the replies grow with the input. I want the batch to hold at most `kMostAwaited` calls and replies at any moment. That means building a call only when the pipeline has room for it, and handing each reply off as soon as it and all those before it are in.

One option is to keep the span and free replies early. That still builds every call first, so I switch to two callbacks instead: `MakeCall(index)` builds a call and `TakeReply(index, reply)` consumes one, both as `std::function`. The bookkeeping becomes fixed `std::array`s of size `kMostAwaited`, indexed by `index % kMostAwaited`. No slot is reused too early, because a send happens only while `m_sent - m_taken < kMostAwaited`. That means the call `kMostAwaited` positions back has already been taken and its slot reset. The `Awaited` entries live in a member array of a non-copyable object, so their addresses stay fixed. `m_slots` stays the last member, so pending callbacks are dropped before anything they touch. Replies are taken strictly in call order: `takeArrived` stops at the first one still awaited, even if later ones have landed.

Error handling moves from `keepReply` to the point where a reply is taken. `keepReply` now only stores. `takeArrived` runs `errorOfReply` and then `m_takeReply`, and the first failure goes into `m_failure`. Failures from `makeCall` or `sd_bus_call_async` go into a separate `m_sendFailure`. Either one stops further sends, but calls already sent are still awaited and drained. After a failure in `m_failure`, their replies are released without reaching `takeReply`. When both are set, the reply error wins, since it comes earlier in call order than the call that failed to be built or sent. A failure of `awaitProgress` still returns at once. With `count` zero the loop ends on its first pass with success.

Other pieces move with this. The header replaces `SendAllAndWait` with `SendEachAndTake` and declares the two callback types. `CallEachAs` gains a `takeReply` argument and returns `Result<void>`, and the `CallEach` convenience wrapper goes away. Every caller of those probably needs a look; the stream-update code is the first one to use the new shape. `SystemError` should format through `SystemCallText` from the project's system-error header rather than `std::strerror`, so `<cstring>` can go.

Tests should use a batch longer than `kMostAwaited` and pin down several things. Replies must reach `takeReply` in index order even when they arrive out of order. `makeCall` must never run more than `kMostAwaited` calls ahead of the last reply taken. An error reply at some index must stop further calls and be returned, with no reply after it reaching `takeReply`. A failing `takeReply` or `makeCall` must stop the batch the same way. When a reply error and a later build failure both happen, the reply error must be the one reported. An empty batch must succeed without touching the bus.